Each encoding policy records the encoding its report is in. The generic walk code then re-derives the report's length rule from that value at run time, which duplicates what each policy already knows. Each policy should state how long the report makes a shown text: bytes for Windows-1252, characters for UTF-8, and UTF-8 characters for UTF-16. Reported growths must stay exactly as they are.

Today Windows1252Policy carries a reportEncoding constant equal to its own encoding. addGroup computes each form's growth by handing shownTarget and the shown form, together with Policy::reportEncoding, to a free reportedLength helper. That helper branches on the encoding: for Windows-1252 it returns the byte size, and otherwise it counts characters. The policy already fixes this rule at compile time, so the branch is an indirection. It also ties the report length to an encoding value that UTF-16 has to fake as UTF-8. I'd rather have a static reportedLength(std::string_view) on each policy, and for Windows-1252 it simply returns shown.size(). I prefer this to keeping the enum and making the branch constexpr, because the concept can then require the function directly.

The free helper and the reportEncoding member go away together. The EncodingPolicy concept has to require reportedLength returning std::size_t, and addGroup calls Policy::reportedLength. The other uses of reportEncoding still need a look. A test should pin the growth of a Windows-1252 entry whose target holds high bytes: it should be counted in bytes. The same entry under UTF-8 and UTF-16 should be counted in characters, so each growth matches what it was before.